When a tree's sessions can't be averaged, for example because their .bin files are empty, the HTML report comes out without an ERP and gives no explanation. Users need a clear stderr message for the report, and the averaging failure needs a precise reason naming the file, its size and the header requirement.

The `many` fixture in this test builds a tree of sessions whose .bin files are empty (0 bytes). The test already checks how plotting names the subject and lists its sessions. What it does not pin down is what `npxcheck::averageEpochs` reports for such a session, or what the `--report` run prints when nothing averages. As it stands, the averaging failure probably has no specific reason, and the report probably leaves out the ERP without telling the user why. That is confusing, because the report still looks like it succeeded.

I want the averaging result to carry a reason naming the file, its byte count, and the 32-byte fixed header it can't hold. Then a caller can show exactly why a session was skipped, which is better than a generic failure. The report path should also write "npxcheck: no ERP in the report: no session could be averaged" to stderr. That stays one summary line rather than one line per session, since a tree like this holds many sessions.

The header-size check needs a look for files that are non-empty but still shorter than 32 bytes. The byte count in the reason should reflect the real size, not just zero. The tests pin down the exact reason text for Subj11_01_06_06 and use `contains` to check that the report's stderr includes the summary line.